In the column layout dialog, picking an empty (unnamed) template slot wrongly shows columns as visible when their XS string holds two named templates side by side, e.g. ",前台,,后台,". Naming and saving that slot then alters those other columns too. An empty slot should show no columns as shown, and saving it should touch only the columns the user actually toggled.

A column's XS field is a run of view tokens like ",前台,,后台,". Today the dialog decides whether a column is shown in the current view with a plain contains of g_column_layout_token. edited_view_tokens also uses contains and replace/remove with the old token. For an unnamed template the token is view_token of an empty string, which is probably ",,". That is exactly the seam between two adjacent tokens. So the grid marks such columns as shown. When the slot is saved under a new name, replace turns the seam into the new token and corrupts other templates' entries. When the column is hidden, remove deletes the seam.

I could rewrite the XS format or split it into tokens. The narrower fix is a small helper, holds_view_token, that treats the empty template's token as never present, and to use it in both places. In edited_view_tokens a missing token then means "append if shown, else leave alone". A present token means "replace if shown, remove if not". Named tokens behave as before. A test should open the empty slot with two columns holding ",前台,,后台,", toggle only one, and name the slot. It should check that the untouched column's XS stays as it was, and that the toggled one gains ",外修," appended.